The canvas tests lean on internal helpers instead of on what a user sees. The rename-prompt test checks where the prompt list opens by calling the editor's own dialog-placement function, so it passes whatever that function returns. Hit-test tests likewise probe column and header-strip helpers directly. We want these tests to describe visible behaviour only: prompts open 100 px left of the block and never lower than screen y 300. That way the placement and hit-testing internals can be reworked without breaking tests that still describe correct behaviour.

Today the rename-by-prompt test compares driver.prompts.listAt against NIMActionEdit::dialogPosition applied to the block's global corner. That check is circular: it only confirms the canvas calls the helper, not that the list lands where it should. The actual rule, 100 px left of the block and clamped so y never exceeds 300, lives only in the separate data-driven test that calls dialogPosition directly. Because of that test, the helper's name and signature are effectively frozen. The hit-test suite has the same coupling through pressColumn and inHeaderStrip, with exact pixel edges.

I want to state the rule inline in the canvas test, using the position the driver records. The expected point is the block's mapped corner shifted 100 px left, with y pinned at 300. For that to prove anything, the block has to sit low enough that the clamp actually applies. So I'll place the second Input at row 10 instead of row 1, and guard with QVERIFY that the corner's y is above 300. If layout later moves rows up, the test will then fail loudly rather than pass without exercising the clamp. The row change must not disturb the rest of the test. The block is still named NIM-IN-S1, and the offered list should still start with it, include BNC-IN, and exclude NIM-IN-S0. I should confirm that against the Fixture's naming.

Once the inline check exists, the standalone dialogPosition test and the nimactionedit.h include can go. The "high up" case, where y is left unclamped, is then no longer covered. I accept that loss, because the clamped case is the one users notice. The hit-test changes follow the same idea: fewer pixel-edge rows and no direct column or header-strip probing. Those internals can probably change freely afterwards, but callers still need a look.